Splitting a book into more parts than the process may have files open does not work. Each part is held open while the whole book is checked, so once the descriptor limit is reached the remaining parts cannot be made and the split fails, even though nothing is wrong with the book or the disk. For example, COUNT 1000 under an open-file limit of 100 should still write all thousand parts and exit cleanly. Splits into many parts should succeed whatever the open-file limit is, and leave enough descriptors free for the rest of the run.

Today `StagedFile::Create` calls `AllowManyOpenFiles` once, through a `std::once_flag`, to raise the soft `RLIMIT_NOFILE` to the hard limit. It then opens every part as an `O_TMPFILE` file in the target folder while `unnamed_files_allowed` is set. That descriptor stays open until `Commit` or `Discard`, because an unnamed file only gets its name when it is linked in. A named temporary from `CreateNamedTemporary` is used only when the unnamed open fails or unnamed files are not allowed. The comment already presents that as the answer for "a process out of descriptors".

That fallback arrives too late. The unnamed files take descriptors until `open` returns an error, and by then the process has none left. `CreateNamedTemporary` needs a descriptor of its own, and so does everything else the run still has to open. Raising the soft limit to the hard limit does not help when the hard limit is low. With a hard limit of 100 and a thousand parts, the split probably fails partway through. The real problem is that unnamed files have no budget.

I want to give them one. I will read the limit once, after trying to raise it. I read it again after `setrlimit` because the raise can fail, and I want the value that actually applies. The budget is that soft limit less a reserve, `kReservedDescriptors` of 64, clamped at zero. If the limit is `RLIM_INFINITY` I take a large fixed number, 1 << 20. If `getrlimit` fails I allow no unnamed files, so every part gets a name. A static local initialiser computes the value once and replaces `call_once`, so the `<mutex>` include can go. The alternative of reacting to the open error after the fact has the flaw above: it leaves nothing in reserve. Turning unnamed files off for everyone would throw away their benefit on ordinary splits, where nothing is left behind if the run dies.

The count lives in an atomic, `unnamed_held`. A part takes a slot with `fetch_add` and gives it back with `fetch_sub` if that overshoots the budget, so concurrent creators never hold more than the budget for long. If the `O_TMPFILE` open itself fails, for example on a file system without unnamed files, the slot is returned at once. Each `StagedFile` records whether it holds a slot in a new `holds_unnamed_` member in the header.

The release must happen exactly once per slot. `Commit` and `Discard` both close the descriptor, and `Commit` can call `Discard` before closing. I will move both closes into one `CloseHeld` that closes `fd_` and gives back the slot through `std::exchange` on `holds_unnamed_`. Calling it twice is then harmless. The Windows version needs the same private method so the shared header stays consistent. There it only closes the handle, since no slot accounting applies.

The test should run the split command in a child process with `RLIMIT_NOFILE` set to 100 for both soft and hard limits. It splits a book of at least 1 MiB into 1000 parts. It should pin down a normal exit with status 0, exactly 1001 entries in the folder (the book plus every part), and that the last part, `novel1000.txt`, exists. To reuse the existing `RunMeasured` helper, I will generalise its address-space parameter into a limit value plus a resource that defaults to `RLIMIT_AS`, so the memory tests keep their meaning.